On the yes/no and OK/cancel prompts, a click on part of an answer the player can plainly see sometimes does nothing. This affects the word itself and the plate drawn under the chosen answer. It leaves the player clicking again at a dead spot. Every pixel an answer paints, whether it is chosen or not, should answer a click there. The existing rule stays: nothing outside a button counts as a click.

A text-button pair draws each answer's caption and, for the chosen one, a plate behind it. HitTest decides separately whether the mouse is on a button and sets Clicked. The two probably work from different extents. The painted word or plate likely reaches past the area HitTest accepts, so some visible pixels are dead. I could simply widen the hit area. But the existing Groups test requires Clicked only strictly inside a button, so I would rather make the drawing and the hit test agree on one extent than loosen the click rule. Which side moves still needs a look at the Draw and HitTest code.

The new test should not hard-code rectangles. It fills the screen with an odd colour, draws the pair, and then clicks every changed pixel of the 800×600 screen through HitTest, counting any that leave Clicked false. It runs this for both YesNoButtons and OkCancelButtons, with Choice true and false, because the plate only shows for the chosen answer. Requiring more than 1000 painted pixels guards against a draw that paints nothing and passes trivially. Afterwards the mouse goes back to an empty spot so later checks start clean. The sentinel colour must differ from anything the buttons paint.